In the cancellation-of-approval history grid, only two refusal keys (receivable already settled, boleto already sent via CNAB) appear in words. The others, such as order not approved, order not found, child order existing and justification not registered, appear as raw "KEY|detail" text. Operators should see all known refusals in plain Portuguese. Anything unknown should still show exactly as recorded.

Today cdsHistCancDSRECUSAGetText takes the text before the bar as the key. It looks that key up in msgPadrao only when the key starts with "N_PARAM_" and has a message. So only the two N_PARAM_ entries in defineForm ever read in words, and refusals like ENCO_N_APROVADA|8 stay raw. Dropping the prefix check and looking up the bare key would risk matching unrelated form messages such as SEM_REGISTROS or EXPORTADO. It would also risk matching an authorization refusal whose free text happens to equal a message name. I want a namespace instead. The lookup key becomes "REC_" plus the stored key, and the message table entries are renamed and extended under REC_: the two N_PARAM ones plus ENCO_N_APROVADA, ENCO_N_ENCONTRADA, ENCO_FILHA and JUST_N_CAD.

Unknown keys still fall through, because Msg returns the key itself when there is no entry. A refusal without a bar still works, since withDetail gets an empty detail. The grid test should cover a few cases. ENCO_N_APROVADA|8 should read "Encomenda não aprovada (situação 8)". An unknown OUTRA_CHAVE|1 should show unchanged. The existing boleto and authorization-text rows should keep their current rendering.